Texts from the site are being bounded in length, but an account record already saved to disk (written earlier, or edited by hand) is read back unbounded, so a huge address or name can still reach the screen. Stored records should come back cut exactly as fresh site texts are.

TarvikAccountData::fromJson walks every text field through forEachText and reads each with JsonFields::read, folding success into `complete`. Whatever string is in the record is kept whole. Elsewhere site texts are now bounded through BoundedText::cut, in TarvikAPIObject::text and the joined service lists, so new data is bounded. A record persisted before that bound existed, or written by hand, skips all of it. I could refuse an over-long record, but strictness here is about missing keys and wrong types. Refusing would throw away a usable account over a cosmetic length, so I cut instead.

Inside the same lambda I read each value and then cut it. Cutting an untouched empty default when a key is missing is harmless, because `complete` already makes the whole result nullopt. The payment operations need the same treatment in their own fromJson, and the header comment should say texts are cut. A test should store a very long address and check it reads back at the bound length rather than failing.